Every proxy test file carries its own near-identical copy of the libcurl code that sends one request through the local proxy and collects status, head and body. The copies have already drifted in small ways, such as timeouts. This file's cookie-test fetch should use one shared way of making a proxied request and keep only what is special to it: the path sent as is and the Cookie line.

Today `fetch` here builds a curl handle by hand. It points it at `http://127.0.0.1:<port>` as the proxy, clears NOPROXY, sets a 20-second timeout and PATH_AS_IS, wires `collect` into `r.body` and `r.head`, optionally sets CURLOPT_COOKIE, performs the request, reads the response code and cleans up. All but two of those lines appear again in the interface, cache, auth, config and compression tests. I am moving them into `qvtest::proxy_fetch`, taken together with `qvtest::loopback_proxy(port)`. It takes a callback that lets each caller add its own options before the request runs. A callback fits better than a wide options struct because the callers differ a lot: one sets proxy auth, one swaps the write function for a counter, one builds a header list and must free it afterwards.

In this file the callback keeps PATH_AS_IS and the cookie only when it is non-empty. The explicit 20-second timeout goes away, so I need to confirm the shared helper's default timeout suits these tests. Callers that want something else, like the 90-second download, still override it. The `cookie` reference stays valid because the callback runs inside `proxy_fetch` before the request is performed. The existing cookie tests are the check: status, head and Set-Cookie parsing must come out exactly as before, including requests whose paths must not be normalised.